When a TS or program destination change is refused by the card, the web layer still marks the configuration as waiting for an apply. The next apply then stores and sends state even though the routing never changed. A multi-program request that fails partway also leaves the earlier programs changed. A refused change should leave both the routing and the pending-apply state exactly as they were. Only a change the card actually took should count toward the next apply.

Today web_ProcessTSDest and web_ProcessProgDest call TSP_SetApplyFlag(1) before they run TSP_ProcessTSDest or TSP_ProcessProgDest. So the flag is raised whether or not the card accepts the change. On the lower side, processDest now restores the record and changed marks when a send fails, and it tries to undo what boards already took. The web wrapper is the piece that still marks pending work. The fix is to set the flag only when the TSP call returns ZK_SUCCESS. I will wrap the logged result in a small helper in the anonymous namespace so both entry points share it. A simple swap of order would work too, but the helper keeps the early-return style and makes the intent explicit.

The caller that loops over a program list also needs care. If program k is refused, programs 0..k-1 have already gone through and already raised the flag. That caller snapshots each program's DEST with web_GetProgDestInfo and reads the flag with Web_GetApplyFlag. On failure it replays the old destinations in reverse and logs any that fail. Then it puts the saved flag back, so I am exposing Web_RestoreApplyFlag for that. A test should check that after a refused change the model image, the slot record and the change marks are untouched, and that the next apply clears the flag.